The own-plan editor's preview draws each day as a very narrow column. When the row height is small compared to the UI unit, the day cells are cramped and hard to read or tell apart. The preview's day cells should be wider, and the preview widget should request enough space to show every previewed day at that width.

In OwnPlanEditor::PaintPreview the day cell width is std::max(2 * u, r). The name column takes 12 * u, and each of the preview days gets one cell. When r is smaller than 2 * u, a cell is only two units wide, which is too narrow for the day markings. I plan to raise the minimum cell width to 3 * u and leave r as the other operand of the max. That way layouts whose row height is already at least 3 * u keep the same cell width, and only layouts whose row height is below 3 * u get wider.

Run() computes the same width on its own when it calls preview_.set_size_request: 12 * u plus kOwnPlanPreviewDays times the max. That expression has to change the same way, or the widget would ask for less room than the painter uses, and the last days would be cut off. The two copies could be merged into a single helper, but for a change this small I will just keep the two expressions matched. A test, if any, should check that the requested preview width equals the name width plus the days times the cell width that painting uses.